Some sources in the project do not match the repository's clang-format style. The formatter check flags them. In the number-formatting code, a one-line function body, the Roman numeral table, and the English unit-word table are all misaligned. Test files and the note store also break lines and wrap in ways the formatter would not produce. Because of this, the formatting check fails, and later diffs fill up with unrelated whitespace changes. The goal is to have these files exactly match what the formatter produces, with no change in behaviour. All existing list-numbering and WordML tests should still pass with the same output.

In this file, AppendDecimal is written as a one-line body that appends std::to_string(value). The continuation rows of the kParts table in AppendRoman sit one column left of where the formatter aligns brace-initializer elements under the first element after the opening braces. The kUnits string array also has column padding that does not line up. "fourteen" is wider than the other first-column entries, so the first column has to widen to fit it. None of this changes what the code does. The amounts, letter strings, order, and array sizes (13 and 20) all stay the same. The only problem is that the text differs from the configured style, so the formatter check fails.

I am applying the formatter's output and not hand-tweaking the spacing. Hand tweaks would just drift again. This way, running the tool becomes a no-op afterwards. The same pass reaches other places. The lower_bound call in NoteStore::Take moves to a continuation line. In the ListNumbering tests, the long EXPECT_LE and EXPECT_EQ arguments are rewrapped. In the Wordml2003 tests, string concatenations now break at different "+" operators. I am not touching any literal text in those concatenations, so the XML fixtures and expected strings stay byte-identical. The place that needs the most care is adjacent string literals being joined. Splitting a line between a literal and a "+" is harmless, but I must not merge or split the literal contents themselves.

No new test is needed, because behaviour stays the same. The existing ListNumbering cases already pin down ordinals, cardinal text such as "Forty-two" and "One thousand two hundred five", and letter formatting. The Wordml2003 cases compare the full extracted text. If those tests pass unchanged and the formatter reports no differences, the change is correct. A quick check that kUnits still has twenty entries in order is also worthwhile, since any reordering would show up in the cardinal-text expectations.